Window procedures that draw on a native (Qt-widget-backed) window get nothing on screen. WM_PAINT and GetDC drawing go into an image that is never shown on top of the widget. An owner-drawn list box and similar controls need this to show what their procedures paint over the native widget, and that list box class should be registered among the built-in classes. Apart from that, a top-level window that is minimised after being maximised should come back maximised on SW_RESTORE or SW_SHOWNORMAL, not in its normal place.

Today a PlatformWindow has a backing Image only for self-painting windows, and ShowImageChanged just calls update() on the window's widget. For a native window the widget paints itself, so anything a window procedure draws through GetDC or in response to WM_PAINT has no surface to land on and no way to appear. I want the drawing to show on top of whatever the native widget paints. I also want it to survive the widget's own repaints in a sensible way: when the widget repaints a region, whatever was drawn over it there is gone, and the procedure should get WM_PAINT to draw it again.

My plan is a see-through child widget laid over the native widget, with its own image, stored in the Overlay and OverlayImage fields. The image is filled with a key colour that counts as transparent. AttachPaintOverlay creates this widget, and CreateWindowEx calls it for native windows. Two flags track where a repaint comes from. OverlayPainting marks the WM_PAINT that follows the widget's paint, so ShowImageChanged does not trigger another update inside it. OverlayDrawnByDC marks a repaint caused only by GetDC drawing, which must not clear the image or send WM_PAINT. The overlay needs to follow resizes and stay above inner widgets the native widget creates later. The catch is that drawing in exactly the key colour goes unseen, which I will note in a comment. A window destroyed during WM_PAINT has to be checked for. I also add a declaration for RegisterListBoxWindowClass so the built-in classes can register the list box.

Separately, SW_RESTORE on a minimised top-level window ignores RestoreMaximized; the comment on that field talks only of children. I will factor the maximise path into a helper and reuse it, keeping RestoreRect from being overwritten while the window is minimised. Tests should check that GetDC drawing appears over a native widget, that a widget repaint triggers WM_PAINT, and that a window minimised from maximised is maximised again after it is restored.